Writing numbers as text is slow for the values that fill most sheets: whole numbers and decimals of a few places, the kind a text file holds. Every one goes through the general shortest-text search, which costs a lot on large sheets and exports. I want those common values written faster. The output must stay exactly the same as today for every value: same digits, same sign, same places. Nothing a user sees or saves may change. The tests should show this holds across many random values and at the edges, and that the faster route is really used for the values it is meant for.

Today GeneralText turns a finite value into the shortest text with std::to_chars, then decides between fixed and scientific form. That general search runs even for 42 or 2.675. I plan a quick route, QuickNumberText. It returns nullptr when it declines and the end of the written text when it writes. Whole numbers below 1e16 go through integer to_chars. Decimals below 1e12 are tried at one, two and three places: scale the value, round it, and check that dividing back gives exactly the value. GeneralText would try it first when powerOfTen is 0.

I prefer this check to formatting with a fixed precision and trimming zeros. The round-trip test picks the fewest places that give back the value, and that is the shortest text. Below 1e12, at most three places, the scaled integer is exact, so nearby three-place decimals stay distinct. Anything beyond those bounds falls back to the general way. The quick route only has to be right when it answers; when it declines, nothing changes.

The test in this file has to pin that down. For each value it compares the quick text with both the shortest to_chars text and the fixed to_chars text. They must all agree whenever the quick route answers. When it declines, that is a failure only for values flagged as needing the quick route. It also checks that GeneralText equals the fixed text for finite magnitudes from 1e-5 up to, but not including, 1e16. So the whole function, not just the helper, is held to today's output.

The fixed cases cover the edges:
- 0.001 and -0.001 at three places, and 0.0005 at four, which must decline.
- 0.5, then 1e12 - 0.5 just inside the bound and 1e12 + 0.5 just outside it.
- 9007199254740991 as the largest exact integer, and 1e16 at the limit.
- 0.1 + 0.2, whose shortest text has many digits.
- 2.675, whose binary value is not exactly that decimal, and 0 and -0.0, which must decline so the sign of zero is kept.

Random cases use a seeded mt19937_64 for repeatable runs. They build numbers of 1 to 17 digits with 0 to 5 places, alternating sign. Each is expected to take the quick route when nonzero, at most three places, and below 1e12. Random bit patterns, including NaN, infinity and subnormals, must simply never come out wrong. Only the first five failures are reported, to keep output readable.